Two progress displays each estimate the time left in their own way. The command-line render has a steady estimator: it ignores the slow first frame and the decoder's early burst, waits for a steady rate, and a short stall does not throw it off. The filtering dialog in the app divides the elapsed time since the first frame by the frames done, so its estimate is cruder and can jump around. Both displays should use the same estimator so their time-left figures behave alike, and that estimator should be tested once, next to where it lives.

This test file checks render::RateEstimate directly. It skips a late first frame and a burst of quick frames, and gives no estimate until a steady 20 frames a second has run for a while. After that it should report about 50 seconds for 1000 frames. A one-second stall should move that to between 55 and 65 seconds, and an update less than a quarter second after the last is ignored. Meanwhile Window_Unique_Progress starts a QElapsedTimer at the first frame and uses exporting::filteringSecondsLeft, which is frames left times the average time per frame so far. So the same idea is written twice, and the app's copy is the weaker one.

I want the app's dialog to use the render's estimator. The dialog shouldn't reach into render, so I'm moving the estimator into media (the Clock header) as media::RateEstimate. The render progress header will include it from there. The filtering window gets a ticked variant, which fits its one-call-per-frame reporting. The window rebuilds the estimator when done is 1 or less, so a new run starts clean. When there is no estimate yet, it passes -1 to timeLeftText, which the old filteringSecondsLeft test treated as the "unknown" case. filteringSecondsLeft then has no callers, so its Sheet test cases go, while the time-left text cases stay. While I'm in the Clock header I'm also giving VideoFacts an exact Rate, and pictureFramesFrom will take that instead of a double. That's probably also why the framesBetween cases leave the playback test; they likely belong with the new home.

In this file that means dropping the RateEstimate include and its test. The render tests keep only what the output formats do, and TimeLeftTexts stays. The steadiness test should be re-homed with media::RateEstimate and keep the same checks: silence during warm-up, about 50 seconds at 20 frames a second, a bounded reaction to a stall, and the quarter-second throttle. The ticked mode needs its own test that frame-by-frame updates give a sensible estimate. I still need to look at how kTicked differs from the default.